The app only reads sensors on serial ports (or a simulated one), so thermometers the Linux kernel exposes through sysfs are never used. Users cannot see what sensors the machine has beyond serial ports. I want sysfs thermometers picked up as sensors next to the serial ones. I also want a command-line listing that shows every detected sensor, covering both serial ports and sysfs devices, so users can tell what will be monitored. The services should also carry each port's model so it can be shown to the user.

Today main hands parseCommandLine a single callback that formats availableSerialPorts() for --list-ports. When building Services, it picks either simulatedSensorFactory(*simulated) or serialPortFactory(options.portDevices) as the one sensor factory. After that it fills portDescriptions from the simulated flag and the port devices. All detection goes through serial ports, so a sysfs thermometer has no path into the program at all.

I want sensor discovery to draw on more than one source. Rather than growing serialPortFactory, I'll have the Services slot take a SensorSources value. sensorSources(options.portDevices) will gather serial ports and sysfs thermometers. The simulated case wraps its factory in SensorSources so both branches of the ternary have the same type. For listing, I'll pass parseCommandLine a second lazy callback that calls formatSensorList(availableSerialPorts(), sysfsRoot()). That keeps the existing port listing untouched and does no device scanning unless that option is asked for. Exposing the sysfs root as a parameter means tests can point it at a fake directory tree.

Several other things have to change with this. The Services constructor and its field type need updating. parseCommandLine needs the new callback and the option that triggers it. There's a new portModels field to fill, following the same pattern as portDescriptions, including the simulated case. The headers SensorList, SensorSource and SysfsThermometers are new too. Tests should check that formatSensorList lists both serial and sysfs entries from a fake root, including the case where the root is missing or empty. They should also check that the simulated sensor still works as the only source, and that portModels lines up with portDescriptions.